While a long job runs, the whole main window is disabled, so the operator cannot even zoom, pan or look around the graph until it finishes. Large profiles are also copied into the graph every time they are plotted, which costs memory and time for long traces. Wanted: during work, the graph stays viewable (zoom, pan, axis) while its cursors cannot be moved. Callers can hand over their values without a copy, or have the graph show values they keep and refresh themselves. Menu items marked to stay available remain usable while busy.

Today GraphControl's Plot holds only a std::vector<double> values. addPlot reserves it with ReserveLarge and copies the caller's span, and updatePlot copies new values of the same size over it. Measure, plotValues and drawEnvelopes all read values directly. The cursor handling has no way to refuse input, so the busy guard can only protect the design by disabling the main window's central widget, and that also takes away zoom and pan.

I want two kinds of plot storage. One is owned values, taken by rvalue so a caller that is finished with its vector gives it away. The span addPlot builds its own vector with ReserveLarge and hands it to that overload, so the copying path keeps its huge-page advice. The other is a view into memory the caller keeps. Plot gets a view span, a viewed flag and a data() accessor, and every reader goes through data(). updatePlot still compares sizes against data(). For a view plot it replaces the view instead of copying. addViewPlot can reuse the owning path with an empty vector, then set the view and measure again, so all the graph setup stays in one place. The risk with views is that work may write into those values while they are drawn. So while frozen, drawEnvelopes skips view plots and they keep what they last drew. The owned ones are safe to redraw.

The cursors get a locked flag. The mouse and key handlers probably still need to check it before they move a cursor, and I need to look at those. The busy guard in the other file then locks and freezes each of the main window's graphs whose cursors are not already locked, instead of disabling the central widget, and undoes both afterwards. Tests should pin these things down. updatePlot returns false for an unknown handle or a different size. A view plot shows the caller's values with no copy. A frozen graph leaves view plots as they were drawn. Locked cursors ignore mouse and keys, but zoom still works.